The main window class is doing too much. The formula grid's editing pieces hang directly off TfrmMain: the drop-down buttons, the floating file list and the calculator panel. This makes the window hard to follow and hard to test on its own. We want those grid-editing parts owned by a separate grid editor component that the window exposes. The tests that open floating editors should keep passing against the new structure.

These tests currently call window->Drop1(), Drop2(), File32List() and calcPanel() directly on TfrmMain. One test checks that the floating list or calc panel hides while the material editor is shown modally. Another checks that a file added to the formulas folder during a modal edit appears in the list afterwards (5 rows becoming 6). Once the grid-editing widgets move into a GridEditor reached through window->gridEditor(), those direct accessors stop being the right entry point. The tests need to go through the new owner and include app/GridEditor.h.

I could keep forwarding accessors on TfrmMain so the tests don't change. That would leave the main window's surface as wide as before and defeat the split, so I'd rather update the callers. The behaviour under test should stay the same: which widget floats for column 1 versus the other column, the visibility check before and during withEditor, and the row counts. Only the path to the widgets changes. Other test files need the same treatment: the recalc test reaches calcPanel through gridEditor(), and its scripted keypad now derives from tintora::KeypadDialog. The dialog test triggers About through the menus instead of calling About1Click. Other callers of the old accessors probably still need a look.